Loading a PNG whose chunk header claims far more bytes than the file actually holds makes the loader allocate that whole claimed size before libpng finds out the data is missing. A small, damaged or hostile image can therefore cause a huge allocation. The PNG loader should reject such a file up front, log an error, and return no image, with no oversized allocation.

Today `CImageLoaderPng::loadImage` checks the 8-byte signature with `png_sig_cmp` and then hands the file to libpng through `decode`. libpng allocates an ancillary chunk, such as a text chunk, at its stated length before reading it. Its chunk-size limit does not cover every kind of chunk, so a length field far beyond the file's real size gets through. The read then fails on the truncated data, but the allocation has already happened. Raising or tuning libpng's limit would still leave some chunk kinds uncovered. The file's own size is a bound that applies to every chunk.

So after the signature check I walk the chunks myself. For each one I read the 4-byte big-endian length and the 4-byte type, and I require the length to be at most 0x7FFFFFFF and the position plus 12 plus the length to be within `getSize()`. The 12 is length, type and CRC. I stop at IEND. If a header can't be read or the seek fails, I stop without rejecting and let libpng report it. I restore the starting position so `decode` sees the file exactly as before. The position arithmetic uses s64 so that a large length can't wrap, and seeks cast back to s32. A test should cover three files: one whose text chunk claims more bytes than remain, which must return null and log; a valid PNG, which must still load; and one truncated right after a chunk boundary, which must still be left to libpng.